The latency benchmark, which runs the client over a delayed network beside the same server on loopback, times only whole operations: save, audit, cancel, reading a bill's lines, the bare client's read, and fetching the outbound register's whole month. It does not measure what a user first waits for when opening a grid, which is the statement running plus its first screen of rows. It also does not touch the stock view at all. I want the benchmark to report, per delay, the cost of the register's first screen and the stock list's first screen. That shows how latency affects the screens people actually open.

Today each round calls `round`, which times six operations against the connection in turn. The last of these is the outbound register's month, read through `fetchAll`. That helper opens a `db::Query`, executes the select's SQL and parameters, calls `q.fetchAll()` and counts the rows it returns. Every read is therefore measured in full. A grid does not behave that way: it runs the statement and pulls the first batch, and the user sees that batch. Over a delayed link, a full read and a first-screen read may scale very differently with round trips, so the whole month alone says little about how the screen feels.

I will give `fetchAll` an optional upper bound, `most`, defaulting to -1, which means no limit. Instead of `q.fetchAll()` it will loop on `q.next()`, counting rows while `most < 0 || rows < most`. With the default it reads everything as before, only row by row instead of through `fetchAll()`. It still closes the query and returns the count. I could have written a separate first-screen helper, but the open, exec and close steps would be identical, so one bounded loop is simpler. It also keeps the whole read and the partial read on the same code path, so their times compare fairly. One edge: the loop checks the bound before calling `next()`, so it never asks for a row past the limit. Whether the client library has already prefetched more rows internally is a separate matter, and that is part of what gets measured. If a result has fewer rows than the bound, the loop just ends early.

The first screen is 100 rows, kept as a named constant with a comment saying it stands for what a grid shows first. The register's select will be built once into `monthBills` and timed twice: whole, then limited to the first screen. Both timings then use the same statement. The stock view's first screen comes from `stock::stockListQuery(stock::StockFilter())`. That needs the `data/queries/StockQueries.h` include. I still need to confirm that a default-constructed `StockFilter` means an unfiltered list, which I expect it does. The stock read goes through the same layer as the others; there is no bare-client counterpart for it.

`kOperations` must grow to match, with "register 1st screen" and "stock 1st screen" after "register's month". The order has to follow the order of the `timed` calls, because the printing code indexes per-operation samples by position. That code probably collects one timing per entry from each round's returned vector, so an extra timed call without a label would misalign the columns. I will check this.

The new labels are longer than the old widest one, so the row format widens from `%-18s` to `%-21s`, and the header line gains three spaces to keep its columns over the figures. The header comment at the top of the file also needs updating to list the new operations and explain what a first screen means here.

A check should pin down three things. `fetchAll` with no bound must return the same count as before. With a bound of 100 it must return `min(100, total)`. Each printed table must have one row per operation, with lo and net medians that are finite and non-zero. A quick run under root should show all eight labelled rows aligned under the header.